When a user types quickly and then copies, cuts or pastes, or pastes with a middle click, the clipboard command can act on the page before the keys typed just ahead of it have been handled. Text then lands in the wrong place or the wrong text gets copied. Keys typed while the command is still running can also be handled in the middle of it. Clipboard commands and middle-click paste should follow the order of the user's keys exactly, so editing works the way it was typed.

Right now RunClipboardCommand and OnMiddleClickPaste build a ViewClipboardPage and run the command at once. Keys reach the page through the focus proxy widget, separately from the page calls the clipboard code makes. So a call can overtake keystrokes that are still on their way. ClientHandler::WaitWhile also calls processEvents with AllEvents while it waits for a call's reply. That means any key pressed during the command can be delivered and handled in the middle of it.

I deal with each direction on its own. For keys arriving while the command runs, I take a ClientHandler::UserInputHold for the duration of the command. That makes WaitWhile add ExcludeUserInputEvents, so those keys stay queued in the window system and are handled in order afterwards. For keys that came before, I add WaitForKeysToReachPage. It reads the page's mark count through getKeyMarks, sends a Ctrl+Alt+Shift+F24 press and release to the focus proxy so the mark follows the earlier keys, and polls until the count goes up. A fixed delay would be guesswork, and posting a page call cannot tell me when the keys have been handled.

Edge cases: with no m_handler the commands do nothing. With no focus proxy or a dead page I skip the wait. If getKeyMarks does not return an int, the page does not count marks, so I don't wait. If the page dies partway through, the loop ends. After kKeyMarkLimitMs I log a warning and go on. The page script probably still needs to count the mark and swallow it, and that needs checking. A test should send real xdotool keys with a copy or paste among them and check that the document text keeps the typed order.